The posting scenario test reads its expected figures by calling SQLite's C API directly on the database handle. That ties the test to SQLite. Now that the store can sit on either SQLite or PostgreSQL, the test should read values through the database's own statement interface, so it runs against any backend.

For each expectation, PostingScenarios::scenario builds a SELECT from the column, table and where clause. It then prepares the query with sqlite3_prepare_v2 on db->handle() and checks with QCOMPARE that preparation returns SQLITE_OK. It steps once and reads the column type and a double, then finalizes. Database now delegates to SQLite and Postgres implementations, and the other helpers (sequenceOf, scalar, net::Statement) are moving to db.statement(sql), so this raw-handle code is the odd one out. I'll use the backend-neutral statement the same way: next() for the row, isNull(0) for NULL and real(0) for the value.

Only the reading mechanism changes. The QVERIFY2 checks keep the "no value" message and the 0.0005 tolerance. The explicit QCOMPARE on prepare goes away. A bad query will probably surface as an error from statement() rather than a comparison failure, which I should confirm. No finalize call is needed because the returned pointer owns the statement. The check that matters is that the scenarios still pass unchanged on SQLite.